In admittance mode the Smith chart code turns an impedance into an admittance, or back, in three separate places: the forward reflection mapping, its inverse, and the conversion of admittance arrays to impedances. Each copy repeats the same formula and the same near-zero threshold, and the chart file also keeps its own private copy of the plot coordinate limit. The three copies can drift apart. I want one shared definition of the inversion and of the limit, with every present result kept, including what each caller does when the magnitude is too small.

Today reflection_coefficient, impedance_of and admittances_to_impedances each compute m = r² + x² and test it against 1e-35. Below that threshold they fall back to their own value: (u, v) = (1, 0) in the forward mapping, and (1e35, 0) in the other two. Above it they all form r/m and −x/m. The chart file also defines kPlotLimit as 1000000.0 locally, although a header already defines a kPlotLimit for the clamped conversions. That header value is now tied to kMaxPlotExtent, so a private copy could quietly disagree with it.

I will add one helper, invert_immittance, which inverts the pair in place and returns false, leaving both values alone, when m < 1e-35. It reports failure rather than picking a fallback because the callers want different fallbacks. Each caller keeps its own, so its output stays the same. admittances_to_impedances first copies g and b into r and x, then inverts them in place. In impedance_of the early return after the fallback can go, since nothing follows it. In reflection_coefficient, r and x are parameters taken by value, so changing them in place only affects the local copies. The chart file drops its local constant and includes the charts header, which probably declares both the helper and kPlotLimit. Whether that header still brings in the GlobalRecord definition that the removed include provided needs a check.

Tests should pin down the helper directly: an ordinary pair inverts correctly, and a pair with m below 1e-35 returns false with both values unchanged. They should check that in admittance mode the forward and inverse mappings still round-trip and still give (1, 0) and (1e35, 0) at the origin. They should also check that a zero admittance in the array conversion still gives 1e35 and 0.